Bin starts can only be computed from one array that holds every key, and only for keys inside the layout's outer edges. The plan should no longer need all member keys in memory at once. Starts must match exactly the bins the integration module's partition finds.

Today bin_starts takes a pointer to n ascending keys and assumes they all lie inside the layout's outer edges. The plan is probably moving to producing its members' keys on request, one range at a time, through member_keys(first, count, out), instead of holding them all. So I add an overload that takes n and a KeySource callback and reads the keys in order, in blocks. I keep the pointer form for callers that already hold an array.

The rule for each start has to be exactly bin_scanner's: bin i begins at the first key not below its lower edge. This matters most for keys that fall exactly on inner edges, where a separate comparison of my own could disagree with the scanner by one key. Keys below the lower outer edge come before the first start, and keys at or above the upper outer edge come after the last. That gives m + 1 positions for any input.

A test should draw random ascending keys, add many exactly on inner edges and one on the lower edge, and try several bin counts. It should check every start against bin_scanner's lo and end, ideally across different block sizes. The plan's own test should check its starts the same way.